A settings-file write can report success even though its value does not read back. This happens when the file ends its lines with a lone carriage return or mixes its line endings. Reader and writer must agree on where lines end, so that every successful write reads back and other keys keep their values. The header comment should describe this.

Today splitLines only breaks at '\n', and it trims a '\r' that sits before it. A lone '\r' therefore stays inside a line. withValue picks the line ending for new lines by checking whether the first line's break is two bytes long. It appends a break before a new section only if the text does not end in '\n'. So in a file like "[A]\rx=1\r", the writer's new key can merge into a line the reader sees as one. The fix is to make splitLines end a line at '\n', "\r\n" or a lone '\r'. NUL stays an ordinary byte. I could special-case CR in the writer only, but that would keep two notions of "line" that can drift apart. One shared splitter removes the mismatch at its source.

New lines should copy the first line's actual break, "\n" for a new file. The missing-final-break check should use the last Line rather than text.back(). The header comment needs to say this. Tests should cover lone-CR files, mixed endings, a trailing CR before a new section, and NULs inside lines. The fuzzer should do a second write into the file the first one left.